The Vertical Horizontal Filter (TIndVHF) recomputes the whole path of close-to-close moves for every day, so its cost grows with the period times the series length. Long periods over long histories get slow. It should produce the same values, including its handling of missing closes, at a cost that does not scale with the period for that sum. It should also line up with how RSI now sums its rises and falls.

Today Rechnen walks back over the window for each end day a, from a − 1 down to a − n + 1. On that walk it tracks high and low and adds the absolute difference between each present close and the previous present one into weg. A missing close is skipped without breaking the chain. That sum is the expensive part. I want it to come from the shared running chain sums over Schlussfolge(kurse) that RSI is moving to, reading summen.Weg.Wert(). Then VHF and RSI share one definition of "consecutive present closes in the window". I still need to check that Kettensummen links across gaps exactly as the old loop did and that its sum cannot drift as it slides.

High and low stay a per-window scan. That is the same index set as before, just walked forward. Making them running would need a separate max/min structure, and that is not the point here. The guards must match the old behaviour: nothing for n < 1 or a < n − 1, nothing when the close at a is missing, and 0.0 when weg is 0, for example with n = 1 or a flat window. A test should compare against the old per-window formula on series with gaps, flat stretches, n = 1 and periods longer than the data.